When the scheduler refuses an encrypted connection, for example because TLS is required or cannot be negotiated, the failure record reports it as "unreachable", or as some other kind. That misleads whoever reads the record into hunting for a network problem. Such failures should be recorded under their own kind, "encryption", both for scheduler exchanges and for print outcomes.

At present SchedulerFailure::of classifies the failure by checking, in order, whether the call timed out, whether there is no http handle ("unreachable"), whether authentication was refused, and whether no answer came back ("lost"). Everything else falls to "refused". When encryption fails, the connection probably never yields an http handle, so the failure lands under "unreachable". I will have CupsConnection report an encryption refusal, through something like encryptionRefused(), and check it right after timedOut and before the null-http test. The order matters because the null-http branch would otherwise catch it first. Timeout stays first, since a timed-out handshake is still a timeout. I will also fix the kind comment, which currently omits "lost".

The print path maps PrintOutcome::Result to a kind in failureKind, so it needs a kEncryption case that returns "encryption". That enum value, and whatever sets it, still has to be added elsewhere. I also need to check any switch over Result for exhaustiveness. The message choice stays the same: connectError is used when there is no http handle and connectError is not empty. Tests should pin down that an encryption refusal without an http handle yields "encryption", not "unreachable", and that a timeout still wins over it.